If the editor crashes or is killed while a map has unsaved edits, those edits are lost. The unsaved map on screen should be kept beside the level file shortly after each change, so little work is lost. On the next start the user should be offered it back. It should disappear once the map is saved or its edits are declined. A clean exit should leave nothing behind.

Right now `savemap` copies `mapLine` into a local `MapRows`, encodes the header straight into the `levelFile_.save` call and discards it afterwards. On a decline it only resets `mapEdited`. Nothing records what the level file now holds, so there is no way to tell whether the screen differs from the file, which decides whether a recovery copy is worth keeping. I'm giving the form the file's header and rows, set on load and on a successful save. In `savemap` that means keeping the encoded header in a local and moving it into `fileHeader_` only after the report is ok. A declined overwrite or a failed write must leave the old file state in place. The row copy moves into a shared `rowsOnScreen` helper so recovery can reuse it.

At both the save and the "don't save" exits I clear `recoveryDue_` and schedule an update, so the recovery file goes away. On a decline that is deliberate: the user gave the edits up, so a crash shouldn't bring them back. The Failed paths leave the flag alone, because the edits are still unsaved and worth keeping. Tests should pin down that a recovery file appears after an edit and that it is removed after a save and after a declined save. They should also check that it survives a failed write and that a clean close leaves none.